When the data folder refuses to take the live-changes file (a full disk, a read-only mount, or missing permissions), nothing tells the user. Changes quietly survive only in memory and are lost at exit. A failed save of the watch checkpoint is silent too. The user should get one clear message on the log, and a visible notice in the index health while the problem lasts, so the failure no longer goes unnoticed.

Today both background delta-build completions in the coordinator, the one in rebuildDelta and the one in trimAndRebuildDelta, only lock the weak self and call onUpdate. Any error from writing "delta.bin" is dropped. checkpointWatchState calls WatchCheckpointStore::save and ignores what it returns. I am changing LiveDelta so that the build hands back a writeError next to the store. I am routing both completions through one new member, deltaRebuilt, so the two paths cannot drift apart. It sorts the error into "full", "read-only" or "not writable" through dataFolderState, which is where EDQUOT needs the cerrno include. It sets a notice that health() reports, and it writes to writeError_ only once per run, using an exchange on a flag so a flapping disk does not flood the log. When a later build succeeds and actually produced a store, the notice clears. If it produced no store, it clears nothing, since an empty delta proves nothing about the folder. A finished scan also clears the notice, because writing "index.bin" shows there is room again. After all of this it still calls onUpdate.

For the checkpoint, save now returns an optional problem string, and I log it together with the path. Tests should check three things: a write error produces exactly one log line and a health notice with the right wording for ENOSPC and EROFS, a successful rebuild clears the notice, and a failed checkpoint save is logged.